When the stock page sums product values and the total passes the 64-bit range, the "Valeur du stock (prix d'achat)" figure must not show a wrapped or wrong number. It should show a dash and tell the owner to check purchase prices. The other figures, such as the product count, should still appear.

The stock page adds each product's "valeur" to get the purchase-price value of the stock. With two products each at 2^62, that sum reaches 2^63, which no signed 64-bit integer can hold. A plain addition would overflow into a nonsense or negative amount. The sibling work on the cart, the dish-by-dish checkout and netLigne already treats leaving the 64-bit range as "no value" and not as a number. The stock total should do the same: do a checked addition, and when it fails, render the figure as "—" and post the hint "Valeur du stock trop grande pour être comptée : vérifiez les prix d'achat."

A test should pin down three things. The value figure reads "—". The hint text is present. "Produits suivis" still reads "2", so the overflow is confined to the value figure and does not blank the rest of the page. The test builds the two 2^62 products in the scripted stock response and opens the page.